In HitFeedback, the comment on the hurt-sound spacing gives its unit as "frames of play", while the neighbouring frame constants say "game frames". Readers may take these as two different clocks. The comments should use one unit term so the values are clearly comparable.

HitFeedback holds a handful of timing constants. PLAYER_FLASH_FRAMES is documented as "game frames", and HURT_SOUND_INTERVAL is 18, documented as "frames of play: 300 ms at 60 a second". Both probably count the same tick. The different wording suggests a second clock, for example one that pauses or that excludes menus. Anyone tuning the flash and the sound interval against each other would have to check whether they really share a timebase. I'll reword the HURT_SOUND_INTERVAL comment to "game frames" and keep the 300 ms at 60 a second note, since that figure still follows from 18 frames.

Neither value changes, and no behaviour changes, so no test needs to pin anything here. The level-teardown test edits elsewhere are unrelated to this wording. Before settling on "game frames", I still want to look at how HitFeedback actually counts HURT_SOUND_INTERVAL, to confirm it advances on the same tick as the flash counters. If it doesn't, the comment would be wrong in a new way.